When the user quits the desktop while the server is still starting, start-up keeps going. It keeps waiting out health checks, still tries to spawn children, and prints spawn warnings and failure lines that mean nothing once the app is closing. We want the exit to cut start-up short. Nothing new should start after exit begins, and nothing misleading should be printed.

Right now the launcher tracks shutdown through a bare `std::atomic<bool> shutting_down`. This file reads it directly in `store_child` and `spawn_into_slot` and sets it in `stop_server`. That is enough to refuse a spawn once exit starts, and to kill a child that was started meanwhile. It does not wake anything that is sleeping, though: the readiness polls and the watchdog's pauses run to their full length. Callers also can't tell a refusal due to shutdown from a real spawn failure, so they print warnings. I'm routing every read through `is_shutting_down` and every write through `mark_shutting_down`. That one helper can also notify a condition variable, so pauses end as soon as exit begins.

The refusal message moves into a shared `kShuttingDownError`. That lets `full_start` return the same refusal itself, while a check of `is_shutting_down` lets `full_start` and `adopt_running_server` return quietly instead of warning. The ordering in `stop_server` stays the same: mark shutdown first, then take `spawn_mutex` once so any spawn already under way finishes storing its child before the slots are read. Tests should pin down that a start-up answered after exit began, whether it succeeded or failed, opens no window and writes no line.